The wizard's window tests count list rows and images through `ListItems().Count()` and `ListImages().Count()`. They should instead count what the list view widget actually shows and what the image list actually holds. Checking the control's own bookkeeping is not enough to catch display bugs.

Today the fixture gives tests only `Rows`, which returns each row's text and sub-items joined by "|". To get a count, tests fall back on the control's collections, `ListItems().Count()` and `ListImages().Count()`. Those numbers can agree with themselves while the widget shows something else. So I'm adding two static helpers to `WindowsTest`. `RowCount` casts `list.Widget()` to `QAbstractItemView` and asks its model for `rowCount()`. `ImageCount` steps through `list.Image(i)` until one comes back empty.

Edge case: while the window isn't loaded there is no widget, and the rows go with it. In that case `RowCount` returns 0 rather than dereferencing null. The header gets declarations and a comment saying this. The wizard tests then switch their `Count()` calls to these helpers, and the list view tests do the same with their own local copies. A test should check that the counts match the expected products and the "3 + n*4" images, and that an empty product list gives zero rows.